When an evening's sheet grows beyond its first roster, saving and reopening it loses people. The sheet keeps only the players of its first game, so anyone who joined later (a fourth to seventh player, or one sitting out) comes back with no total and no column, and their scores for the evening are gone. Reopening a saved evening should bring back every player of the last game, with the right totals and every score the evening recorded, in the right columns. The evening test must also stop relying on two players sharing one name, which is no longer allowed.

The evening test plays seven games while players join one by one, from three up to seven names. It then saves the sheet, reopens it and compares. Today it accepts the loss: after reloading it checks only `Score[1..3]`, reads the list cells only for columns 0 to 3, and its comment says that later players "are not part of the sheet's roster". That comment records a real flaw. A sheet that drops a player's column and total on reopening has lost part of the evening's scores.

The cause is that the sheet stores the roster of its first game. I want it to store the roster of its last game. That roster holds everyone present at the end, sitting out or not. Rebuilding the roster by merging every game would be another route, but the last game already names all seven here. It is also what the main window shows when the evening is closed. Keeping the first roster and appending later names would also mean guessing at column order.

Two other rules change alongside this one, and the test has to follow them. First, two players can no longer share a name. Step 6 used a second "Ana" named as taker and then as a dead player to trigger the "Un joueur \"mort\" ne peut être preneur ou appelé." refusal. That roster cannot be built from the main window any more, so the dead-taker check belongs in tst_okbtn, which can build such a roster directly. Step 6 becomes a plain game: "Gus" is typed as the seventh name, Fil and Gus sit out, and Cléo takes with Dan. Every later check on the message count drops from 2 to 1, because only the "joueur appelé" notice from step 3 remains. Second, in step 4 Bob calls himself by choosing his own name as partner. The test should no longer count on the selection left over from the previous game, which probably no longer carries over.

The main edge case is a player's cells from before she joined. While playing, those cells read as non-numbers and are recorded as -99999. After loading they may read 0 instead. So I compare only the cells the evening actually filled: where the recorded value was -99999 I keep -99999, and elsewhere I read the reloaded cell. The loop then runs over columns 0 to 7, both when recording the cells and when rechecking them.

To keep that leniency from hiding a real loss, I add a check that the seventh line has no -99999 at all, because the last game has all seven players. After loading, `Score[1..7]` must match the totals {-418, 97, -233, 369, 265, -40, -40}. The header must put "Bob" in column 2 and "Gus" in column 7, and `Nom[5]` must read "Eve". These pin the column order and the roster boxes, not just the totals.

The statistics window changes too, with columns for seven players, and the score dialog changes as well. They have their own tests, so this file only needs the save and reload behaviour and the step changes above. I should still check that the save code writes the roster of the last game and that loading rebuilds the `Nom` boxes from it.